Stepping the quake or eruption cut-off on the control panel redraws the roller, but the legend pane updates only if someone has filled in a drawMagnitudeKey or drawEruptionKey hook. Now that a real legend pane exists, a cut-off change should always redraw that legend's matching key column.

Today StepRoller takes a std::function key. The four cut-off commands pass gControlPanelHooks.drawMagnitudeKey or drawEruptionKey, and StepRoller calls the hook only if it is set. Those hooks were placeholders for a legend that didn't exist yet. The legend is now its own pane class, with DrawMagnitudeKey and DrawEruptionKey, and the layout window can return it through legend(). Keeping the hooks would mean someone has to wire them up at startup, and if they never do, the key silently goes stale.

So I'll drop both hooks from ControlPanelHooks. StepRoller will take a pointer to a childLegend member function returning int, and the header only needs a forward declaration of childLegend. At runtime StepRoller looks up the layout. If there is no layout or no legend pane, it skips the redraw, which covers a view that has no legend. The roller itself is still stepped and drawn before that. A test should check that after a quake cut-off step only the magnitude column redraws, and that with no legend pane the step still runs without a crash.